The settings page's widgets carry meaningless or misspelled object names: the page is "tabPage5", the groups are "groupBox1" to "groupBox4", the quality choices are "radioButton1" to "radioButton4", and one button is "mp3BorwseButton". Tests and any code that finds these controls by name are hard to read and easy to get wrong. The page should use descriptive names that say what each control is. It should also be able to show a whole set of settings and hand back the user's edits, so callers do not have to reach into its individual controls.

Today SettingsTab builds its groups and controls through the local group and named helpers, passing names like "groupBox4", "label4", "movieTextSave", "mp3SaveText", "notifyCheck", "movieCheck", "autoCheck" and the numbered radio buttons. Nothing in those names tells a reader which box is Downloads and which is Conversion. The tests end up with lookup tables such as {"groupBox3", "movieCheck"}, and the misspelling in "mp3BorwseButton" gets copied into every lookup. The page has no single way to take a Settings value in or give one back, so filling and reading the fields probably happens wherever the tab is used, control by control.

I'm renaming every object after its role. The page becomes "settingsTab". The groups become "downloadsGroup", "qualityGroup", "libraryGroup" and "conversionGroup". The folder fields become "movieFolderBox" and "musicFolderBox", with "movieFolderLabel", "musicFolderLabel", "movieBrowseButton" and "musicBrowseButton" beside them. The quality radios become "qualityHighest", "qualityHigh", "qualityMedium" and "qualityLow", and the save button becomes "saveButton". The visible texts stay exactly as they are, so users see no difference. The unnamed Transfers-at-once label and spin box stay unnamed and owned by the downloads box. The order in which the children are created also stays the same, so the layout does not move.

For the data side I'm adding two methods. display takes a Settings value and fills the controls. edited takes a base Settings, copies it, and overwrites only the fields this page owns. Starting from a base matters because Settings probably carries values the page never shows, such as connection counts or a speed limit, and those must survive a save untouched. The other option is to keep callers finding controls by name, but that ties the window to widget names, which is exactly the coupling that made the old names so costly to change. The folder strings move between std::string and QString through wide and narrow from Text.h. I use those helpers rather than raw toStdString so the conversion matches the rest of the program.

There are a few edge cases. display sets check states and a spin value, and each of those that changes a control fires the change handlers that enable Save. So display finishes with setSaveEnabled(false); otherwise a freshly loaded page would look dirty. A stored quality may not map to any button, so display only checks a button when qualityButton returns one. When reading the quality back, edited defaults to Settings::LowQuality. It then checks each level from HighestQuality up to, but not including, LowQuality and takes whichever button is checked. If no button is checked, the result is low, which matches how the store treats an unreadable quality. I need to confirm that qualityButton returns a valid button for every level in that loop, because edited dereferences it without a check.

Other code has to follow. The tests address controls by path, using "tabs", "settingsTab", "downloadsGroup" and the new leaf names, and the toggle table lists the new group and control pairs. Anything else that looks up the old names, probably the main window and any code that saves settings, needs a look. The window's own object name and the other tabs' names are being renamed at the same time, so the paths stay consistent.

Tests should pin down several things. Every named control must be found under its new path. Toggling each checkbox or radio must enable Save, and a successful save must disable it again. After display, Save must be disabled. edited must round-trip folders, flags, maxRunning and every quality level, and it must leave fields the page does not own exactly as they were in the base.